The Monte Carlo code reads the job file again every time it sets up a worker. Each checking thread and each evaluation thread calls loadJob, and so do the support check and the derived-name lookup. For one run this repeats the same file read many times, and a job file edited during the run could reach different threads in different states. The job should be read once per run and shared. Each thread should still get its own working copy.

Today every RangeWorker builds job_ from loadJob(uncertainty), and evaluateRange makes one worker per thread. checkRange loads the job again for each thread slice. checkRealisations loads it once more just to get program() for the derived names, and checkSupports loads a trial job even though it is already given the job. The caller has usually loaded the job already, for example to build the units oracle, the outputs and the realised values. So I'll pass the loaded jobs::JobDefinition by const reference into evaluateRange and checkRealisations. Each thread copies it, because a trial job or a derived job gets mutated per realisation, so a shared reference won't do.

Both declarations change, so every caller has to pass the job. That includes the benchmark fixture, which now has to keep the job in Prepared, and probably the run driver, which still needs a look. The doc comments should say the job is read once by loadJob and copied per thread. The header switch from communicator.hpp to between_ranks.hpp happens alongside this. A test should confirm that results with several threads match results with one thread and with the old per-thread loads.